In the level editor, a middle-button drag scrolls the view. If the middle button is released while the editor is not receiving input, for example during play or while the menu is open, the drag stays active. Back in the editor, plain mouse movement then keeps scrolling the level as if the button were still held. The drag should end once the editor sees the pointer move without the middle button down.

Today Editor::HandleEvent ends a drag only on a middle ButtonUp it actually receives. On mouse motion it updates mouseX_, mouseY_ and pointerOnCanvas_, and then calls scrollTo whenever dragging_ is set. A release that went to play or the menu never reaches the editor, so dragging_ stays true, and every later motion keeps moving the camera. A motion event carries event.motion.state, the mask of buttons currently held. The simplest cure is to check that mask on each motion and clear dragging_ when SDL_BUTTON_MMASK is absent, before the scroll step. This catches a missed release on the first movement afterwards. It avoids hooking every mode switch to reset the flag by hand, which would be easy to miss for some future mode.

The test helper Motion currently leaves state at zero. Under the new rule, the existing drag test's motions would all read as "button up" and would end the drag at once. So Motion needs an optional buttons mask that defaults to 0, and the test's drag moves must pass SDL_BUTTON_MMASK. The test should also pin down the new case. Start a middle drag, send one motion with no buttons held, then send a motion with the mask set far away. The camera must stay at 1340, because the second motion must not revive the ended drag.